Today, a CLI connection failure prints only vague text such as "Could not connect to device." or "Could not bind to interface." Neither message says which address failed or why. A missing or malformed --device, or a non-IPv6 --local-address, only shows up once the connection is attempted, and it exits with status 1 like a runtime error. The wanted behaviour has two parts. Bad options should fail early as usage errors with a helpful hint. Connection failures should name the address and give the system's reason.

Right now DeviceSession::open(parser, error) checks only that --device is non-empty, with the error "--device is required". It then resolves and connects, and on failure it passes TCPClient's connectionFailed text through unchanged. So option mistakes and network failures look the same: both exit 1 with terse text. I want a separate static check that runs right after the command line is parsed. It requires --device, validates the device text, and checks that --local-address, when given, parses as IPv6. It reports through the shared usage-error path with exit code 2, for example "vxgw: missing --device (see --help)". For an address written without brackets, the device-text check should hint at [ADDRESS]:PORT. I also expose the --local-address value so callers don't need to know the option name.

For the failure text I append the endpoint to "Could not connect to device" and the local address to "Could not bind to interface". Then I add the client's failureReason after a colon, or keep the full stop when there is no reason. The header comments for open need updating to match. The tests should pin down three things. A refused connection gives "Could not connect to device [addr]:9: Connection refused". A missing --device exits 2. Both a non-IPv6 and an unassignable local address produce the exact new texts.